The PDF save dialog always offers the same fixed name, "mixdesign-report.pdf", whatever design is being saved. Users who keep several reports end up overwriting files or renaming each one by hand. The dialog should offer a name that fits what is being saved. For the report and the mix card, that name is in Thai and carries the strength, the specimen shape and the date. It should still open in the documents folder.

Right now `makePdfSaveDialog` builds a save dialog that opens in `QStandardPaths::DocumentsLocation`. It asks before overwriting, adds the "pdf" suffix, and pre-selects the literal "mixdesign-report.pdf". `ReportDialogs::choosePdfFile` takes only a parent widget, so the caller has no way to say what it is saving. The name is hard-wired at the bottom layer. The dialog layer shouldn't know about designs or dates, so I'd rather have the caller compute the name and pass it down than teach the dialog about the design. I'll add a `suggested` string to `choosePdfFile` and `makePdfSaveDialog`, and the dialog will simply `selectFile(suggested)`. Folder, filter and suffix handling stay the same. This also lets a separate card PDF offer its own name through the same interface.

Every implementation of the interface has to follow the new signature: `QtReportDialogs`, the test fakes, and another fake that returns a fixed file. Building the name belongs in the command layer, probably as separate functions for the report and the card that take the design and a date. A test fake should record each offered name so a test can compare it with those functions for today's date. Name cases worth pinning down are blanks typed around the strength and a slash in the strength, which must not turn into a folder. Tests should also cover the Buddhist-era year and the cube versus cylinder wording.